Several test files each carry their own copy of the same small helper. It runs a step, catches a DatabaseError and returns its database message, or returns an empty string when nothing was thrown. The copies are named differently in different files (message, refusal, messageOf) but do the same thing. That makes the tests harder to read side by side, and if one copy is ever changed and the others are not, the tests quietly stop agreeing. I want one shared test helper that every database test uses, and no change to what any test checks.

Right now the LeagueDatabase test fixture has a protected member called message. It takes a std::function<void()>, runs it inside a try, and returns e.databaseMessage() if a DatabaseError comes out, otherwise an empty QString. The bound-insert fixture has a static refusal with the same body. The open-faults test file has a free function messageOf in its anonymous namespace, again the same body. Three names for one idea is the whole problem. None of them catches anything other than DatabaseError, so any other exception still escapes and fails the test. That behaviour should stay as it is.

My plan is to move the body into a support header next to the other test support files, such as DemoLeagues.h and HandFixture.h, and call it databaseMessageOf inside zorvex::testsupport. Each test file then includes support/DatabaseMessage.h and brings the name in with a using-declaration, so call sites stay short. Making every test inherit from a common fixture base would also work, but it does not fit. The open-faults tests are plain TEST cases with no fixture, and the other two fixtures have different members. A free function fits all three.

In this file I delete the member and replace each call to message with databaseMessageOf. The calls are the read-only delete check, the four bad-input checks (missing data folder, missing league.sqlite, junk file, dropped plpos table) and the loop over refused outside statements. The lambdas capture by reference, which still works when they are passed to a free function taking a const std::function reference, because the step runs before the call returns. The refused-statement lambda uses a ternary to choose between query and execute. It needs no change.

Since the helper lives in testsupport while the tests do using namespace zorvex, the using-declaration for databaseMessageOf avoids writing the qualifier everywhere. This file already includes the data headers, and the shared header will probably need to include DatabaseError.h and QString itself, so it can be included on its own. With the member gone, std::function may no longer be used directly in this file. I should check whether a <functional> include was there only for it, but removing an unused include is optional.

The same batch of work also tidies two other duplications I noticed. The hard-coded 5000 ms busy timeout was repeated between Connection and the kBusyTimeoutMs constant in LeagueDatabase. That moves behind a setWaitForOtherPrograms(bool) on Connection, which addMissingIndexes and the destructor now call. A local OR-splitting lambda in impliedConditions becomes a splitTerms shared with splitConjuncts. Neither of these touches this test file, but the busy-timeout change affects what the lock test in the open-faults file exercises. A statement under a held lock should still report the "is locked: another program holds it" message, and the league should still open once the holder lets go.

For tests, nothing new needs to be pinned down in this file. The point is that every existing assertion keeps passing with the same strings: "Data [WNBA]", "league.sqlite", "not a league database", "plpos", the fence texts for refused statements, and a non-empty refusal from the read connection. If any of these start failing after the move, the shared helper has drifted from the old bodies. I should keep it exactly equivalent: empty QString on success, databaseMessage() only for DatabaseError.